Two tests in the card rendering suite assert on the exact pixels of rendered text. One checks that a yellow marker stroke over a label leaves the letters black. The other checks where, and in what colour, a typed keyword lands on the display. Their pass or fail depends on how the machine rasterises fonts: glyph sizes, ink extents and anti-aliasing. That makes the suite unreliable across environments. These font-dependent checks should leave the suite so that a run reflects the code, not the fonts installed on the machine running it.

Two tests lean on text rasterisation. markerKeepsTextBlack puts a label "Rom" on a white base image and uncovers everything. It counts pure-black pixels inside the label's hit box and requires more than 10. It then strokes the yellow marker across the box's centre row. Every pixel that was black in windowSnapshot must still be black afterwards. Every white pixel within 10 rows of the centre must come out exactly yellow. keywordTextIsWrittenWhereTheFieldStood uses a 600-wide base image so the display origin is (135, 0) and picks toolKeyword. It expects one keyword clear and the field shown at the press point (400, 300). It expects an empty WriteKeyword to leave the display untouched. Writing "Delta" at (400, 270) must produce ink whose left edge lies between 265 and 270 and whose top lies between 270 and 280. The ink must be more than 40 wide and contain at least one pixel of keywordColour. Switching to toolRedPen must hide the field once more.

Those bounds are font metrics in disguise. Where the first glyph's ink starts, how wide "Delta" draws, and how many fully black pixels "Rom" has all depend on which font resolves and how it is anti-aliased. The same goes for whether any pixel hits the exact keyword colour rather than a blended edge. The marker test is stricter still. It compares exact RGB values on edge pixels around the stroke, so any blending on glyph edges could flip a count. None of this is about the card logic.

I could widen the windows or demand a bundled font. Widening until they always pass would leave assertions that prove little, for example "some ink somewhere, some blue". Pinning a font means touching test setup beyond this suite and still relies on the rasteriser staying stable. So I'd rather drop both tests whole than keep weakened versions that look like coverage.

Some behaviour goes with them that isn't font-dependent. That covers the keyword field being shown at the press point, the clear on selecting the keyword tool, the no-op for an empty keyword, and the hide when another tool is chosen. The marker tool's effect on plain white areas also goes. I should check whether other tests already cover those host callbacks. If not, a text-free test can pin them down by asserting only on keywordClears, keywordShownAt and keywordHides, plus display equality for the empty string.

After removing them I need to check the helpers they used: label, inkBounds, kWhite, keywordColour, shown and the windowSnapshot bitmap. If nothing else in the file uses a file-local helper, the compiler may warn, and the helper should go too. The neighbouring tests, the one ending with the rectangle bounds check and linkRules_data that follows it, stay as they are.